The enemy and bullet tests, including the thirty-second soak, hand-roll the frame's end. They have a local clock advance and a fake debris step that only clears the dying flag. So they can drift from what the game really does each frame. They should run the game's actual end-of-frame work instead.

Today the soak loop imitates the debris pass by hand. It walks the active groups and clears `dying` on the first dying unit with state 0, one per frame, through `TakeDebris`. Then it calls the fixture's `AdvanceEnemyAndBulletClocks` and bumps `frameCounter`. Those helpers copy only the enemy and bullet part of the frame-timer pass, so any other timer, such as the melee clock, runs only where a test bumps it by hand. Any real debris or item behaviour goes untested. I want the soak to call `UpdateDebrisAndItems` and `AdvanceFrameTimers` instead, in the stage loop's order. The fixture helpers then go away instead of being patched to keep up.

The real debris pass probably keeps its own one-per-frame rule and touches debris and item tables. So the fixture has to clear `debrisBursts` and `itemDrops` in setup, and it needs the new headers. The manual `frameCounter += 1` goes too, since the real timer pass presumably advances it. That still needs a check. The other tests that used the removed helpers have to move over as well. Afterwards the soak should still keep every table within bounds through frame 900, when the boss falls.